Typing a character into a form field sends far more to the terminal than it needs to. Each keystroke sends the move to its cell, the character and the cursor's way back, and also resets the attributes to normal and then sets the field's reverse or colour look again. On slow or remote links this wastes bytes on every key. Only the real change should go out. The field must still be drawn in its own look, with the cells around it unchanged, and later text must still get the colours it asks for.

Every screen update in TerminalConsole::show goes through OneWrite. OneWrite redirects stdout into a pipe while curses draws, then writes out everything it collected in one piece. Curses ends each refresh by resetting the attributes. The next refresh, drawing the next typed character inside the field, turns them straight back on. So every keystroke carries a reset and a re-set that cancel each other out. That round trip comes from curses, and I can't stop curses from sending it. What I can do is filter the bytes before they reach the terminal.

I'll put a HeldAttributes object in a new held_attributes.h and give the console one as held_attributes_. When a refresh ends with an attribute reset, the filter holds that reset back. If the next refresh begins by setting the same attributes again, both are dropped. If anything else follows, the held bytes go out first. That keeps the terminal's real state matching what curses thinks it is. OneWrite takes the holder by reference and runs filter on what it collected. On the paths where no pipe can be had, it has to release the held reset, because the bytes will go out unfiltered. take, release and repaint also have to flush it first: another program, or the explicit reset in repaint, must never see attributes curses believes are off.

The test opens the ADD TO FILE form and types a path one key at a time. After the first two keys it checks that each keystroke adds at most 20 output bytes. Every field cell from column 22 through 47 must have the field's look, the first eleven must also hold the typed text, and columns 21 and 48 must not have the look. Then it presses Enter and types into the next field, checking that the following cells still get their own colours, down to the cell at row 24, column 80.